When the motion puts a frame far off the canvas, rendering the preview computes strip rectangles whose int32 arithmetic overflows, which is undefined behaviour and trips the sanitizer. Such far-off strips should simply paint nothing, with no overflow, even across consecutive frames.

Right now trunc32 just forwards to kel_com_Arm_doubleToInt32. With a position like 1e12 or 1e300 that can hand back a value at or near the int32 extremes, and the rectangle code after it does +1, and up to +-4 on the last rectangle, so the sum wraps. Since the next rectangle is built from the last one, a second far-off frame compounds it. I'd rather fix this where the value enters than guard every add and subtract later. Clamping the result to +-2^30 leaves enough headroom for those small offsets. It changes nothing a preview can reach, because a strip at +-2^30 is still entirely outside and paints nothing. I'm clamping the int result, not the double, so whatever the converter does with huge or non-finite inputs still happens first.

The test should cover each code 3 to 6 and positions of +-1e12 and +-1e300, rendering twice in a row so the carried-over rectangle is exercised. It needs to check that renderPreview returns OK and that every preview pixel stays 0. It runs under the undefined-behaviour sanitizer so that any overflow fails it.